The test fake for the one-click period loop never models a period run that signals its completion event and then keeps unwinding for a moment. A job that waits only on that event could pass anyway. The fake should expose that case.

Today the fake search sleeps 20 ms inside the terminated branch, right after it records `call.activeMs`. It records the call, sets `searchEnded_ = true`, and only then fires `request.Completion`. By the time the event is set, the search has already finished and `searchEnded_` is already true. So a job that trusts the completion event alone, instead of waiting for the search call itself to return, can never be caught.

I want the fake to set the completion event first, and only then sleep and mark `searchEnded_`. That opens a real window where the event is signalled but the run has not ended. I limit the sleep to `request.PeriodRun`, because that path is what this loop drives, and other requests need not pay the delay. I also drop the old sleep in the terminated branch, since the new one covers the wait that matters. The tests should assert that `searchEnded_` is true once the job moves on or finishes. Any job code that relies only on the event probably needs a look.